Cancelling an extraction takes effect only once the entry in progress is finished. If cancel is requested before that entry's data is written, the entry is still fully decoded and left in the output folder, and the report lists it. Cancel should take effect during the current entry. The unfinished entry should leave nothing behind in the output, and the report should carry only the cancellation summary. This has to hold whether decoding runs on one thread or on several workers, and a test should cover both cases.

The current test, cancelStopsAfterTheCurrentEntry, uses a CancellingHost that asks to cancel before the first entry's data is written. It still expects the report to have two lines, the entry and the summary, and one file in the output. That matches today's behaviour, where the cancel check sits between entries. Decoding can now also run on worker threads that write entries into staged temporary files ahead of their turn. With those workers, "after the current entry" could mean several entries already decoded, so the expectation has to be tightened.

I am renaming the test to cancelStopsWithinTheCurrentEntry and making it data-driven over a threads column, with "one thread" at 1 and "workers" at 3. It sets arc::setDecodingDefaults(threads, true) and uses a qScopeGuard to restore 0, true so the other tests keep the process-wide default. The test now expects exactly one newline in the report, only the summary with 中止しました, and test::allNames(out) to be an empty list. The result stays kResultOk.

The empty-list check matters most in the worker case. Staged files sit in the output folder as temporary files until adoptFile moves them, so the cancel path has to discard both pending and staged files. It probably also has to stop workers from writing ahead. Otherwise allNames would likely pick up leftover temp files. The extraction code has to poll cancellation inside the data loop rather than only between entries, and I still need to check that this holds in the fast paths too. The test needs the Extraction.h and QScopeGuard includes.